In the unavailable-periods list window, the print button shows a generic platform "detailed view" icon that doesn't look like printing and doesn't match the planner's other print buttons. The list is also too narrow at its minimum size, so its five columns don't fit side by side. The button should use the planner's own print picture, and the list should open wide enough to show all columns.

The UnavailableList constructor builds a ListGrid named Unal with a minimum size of 640 by 360. It gives Printbutton a QStyle standard icon, SP_FileDialogDetailedView, which differs from platform to platform and carries no "print" meaning. I want the button to take the same picture the planner's toolbars use. PlannerBars::picture("print") already provides that, so I include planner/plannerbars.h and call it. This keeps the look consistent and is better than choosing yet another standard pixmap. Once the style() call is gone, QStyle is no longer used here, so I drop that include. I should check that a "print" picture really exists in the resources PlannerBars reads from, because a missing entry would probably give an empty icon.

For the width, I raise the grid's minimum width to 780 and keep the height at 360, so the five columns fit without horizontal scrolling. A check should confirm that the print button shows a non-null icon and that the dialog opens with every column visible.